The promtool check in the exposition tests writes the rendered output into a fixed-name file in the shared temp directory and then runs promtool on it. I want the check to hand the output straight to promtool, so that no file is left behind and concurrent runs cannot collide on that name.

Today PromtoolAcceptsTheOutputWhenInstalled builds a path from testing::TempDir() plus "vethra_exposition.txt". It fopens that path, writes VTR_RenderExposition(KnownScrape(), false) into it, and then runs "promtool check metrics < path" through system(). That approach has problems. The file is never removed. Two test runs that share a temp directory would write to the same name. And it takes three steps and a shell redirect to do what is really one piped command. The test already reads stdin redirection as promtool's input, so I can pipe instead. I'll popen "promtool check metrics" for writing, fputs the rendering into it, and take the exit status from pclose.

I need to keep the GTEST_SKIP guard for hosts without promtool, and keep the ASSERT_NE on the handle. pclose returns the wait status, so comparing it to zero still means promtool exited cleanly. The test should still fail if promtool rejects any part of the rendering. Other test helpers are being tidied in the same spirit: WriteTemp moves to std::ofstream, and a shared TestParse helper replaces duplicated parsing code.